The contour tracer has no tests of its own, so its end conditions and the marks it leaves in the work raster can change without anyone noticing. Coverage should pin down how a trace closes on a one-pixel-wide line, where the line must be walked on both sides and the start point must not appear twice. It should also cover a lone pixel, and a shape whose contour is longer than the path buffer, where the trace must stop cleanly and report that it was cut short. Later thinning and extraction work relies on these behaviours staying fixed.

traceContour takes a start row and column plus a third argument that these tests pass as 0. It fills g.PathRow and g.PathCol, sets g.WalkCount, and writes marks into g.WorkRaster. Its return value appears to tell a closed contour (0) from one cut off at the path limit (1). Ink pixels start at 1. A traced pixel becomes 2, and a pixel passed a second time goes up again to 3. Nothing checks any of this directly today, so I want a test that states each rule on a concrete shape built with drawFramed. That helper offsets the art by one, so the art's first pixel sits at (1, 1).

The most delicate rule is the closing rule. A trace that stops as soon as it comes back to the start point fails on a thin line. On "###" the walk goes out to (1,3) and back through (1,2). It may only stop when it is back at the start and about to step to the second point again. So the path should be exactly (1,1), (1,2), (1,3), (1,2): four points with the repeated start left off. The middle pixel should read 3 and both ends 2. The start is only marked, never raised, which is the detail most likely to slip. A lone pixel is the degenerate case: one path point, the pixel set to 2, return 0.

For the cut-off case I need a contour far longer than MaxPathPoints. A comb works: a 401-wide back with twelve-pixel teeth on every even column. Walking from (1,1), the tracer runs along the back to the right end and then comes back tooth by tooth. With the path full it must return 1 and set WalkCount to exactly MaxPathPoints. Every stored point must be marked at least 2, and each pair of neighbouring points must differ by at most one in row and column, so that no gaps are stored.

Two spot checks confirm the direction and the stopping point. The last tooth's middle, (7, 401), should be 3 because it was passed down and up. The bottom of the first tooth, (13, 1), should still be 1 because the trace never got back there. The distance checks need std::abs, so the test file needs <cstdlib>.